The tick-batch tests compare every scenario run in single ticks against the same run in batches. The check that the compared runs actually reach their ends does not cover the two breakpoint scenarios. If a breakpoint never triggered, or the run command after a stop did nothing, the batch comparison would still pass on two identical but wrong logs. I want that test to show that these runs really stop several times, resume each time and finish with the same console output as the plain run. The file also has some small tidying to do.

The `progress` helper builds a `Session`, loads the scenario's program and data, and sets speed 1 and the fast-subprogram option. When `breakpoint` is zero or more it adds that breakpoint. It then drives execution with the chosen `Driver` and returns the `ProgressLog` events, followed by the console text and the status text. `TellTheFrontEndWhatSingleTicksTellIt` checks only that the three drivers agree with each other. `TheRunsComparedReachTheirEnds` exists so that this agreement means something, but today it only inspects `kRuns[1]`, `kRuns[4]` and `kRuns[5]`. `kRuns[2]` and `kRuns[3]` are the stopping runs. Nothing shows they stop at all, or that they get through to the end after being restarted.

For each of those two scenarios I add a OneTick run with two assertions. The first is about stopping. Each stop and each following run command should produce extra "state" events. So I count "state" entries in the stopped run and require more than the count from the `fast` run plus 4. That margin means several stop and resume cycles, not one stray event. I use the plain run as the baseline rather than an absolute number, so the check does not depend on how many state events a normal start and finish produce. The second assertion is about finishing. The second-to-last entry, the console text, must equal the one from the `fast` run. That run is already pinned to the expected Fibonacci-style line, so a run that stopped and never resumed, or skipped work, would show up as different output. This probably depends on those two scenarios using the same program as `kRuns[1]` with a breakpoint added. I need to confirm that in the `kRuns` table before relying on it.

I loop over a braced list of `kRuns[2]` and `kRuns[3]`. That copies two small aggregates, which costs nothing here and reads more directly than indexing. `std::count` needs `<algorithm>`, so I include it. It returns a signed difference type on both sides of `EXPECT_GT`, so there is no signed/unsigned mismatch.

While I am here, the single-letter `r` in `progress` and in the comparison loop reads poorly next to the other locals, so I rename it to `scenario`. In `ForLoops`, the expected console is currently wrapped as `U(G(c.console))`. If `c.console` is already the UTF-8 string that `console()` returns, that round trip is redundant and could hide an encoding mismatch, so I compare against `c.console` directly. I still need to check the type of that field in the case table. I also drop two stray blank lines.

A subtlety is that the "state" label must match exactly what `ProgressLog` records. I should check that logger before assuming a stop emits that entry rather than some other event. The fixed offset of 4 is deliberately loose. It asks only that the breakpoint scenarios visibly stop more than a handful of times, not that they stop an exact number of times, which would break whenever the scenario's loop bounds change.

What the test should pin down is that both breakpoint scenarios really stop and resume under the OneTick driver, and that they end with the same console text as the uninterrupted run. With that in place, the batch equality in the other test covers real stop and resume behaviour instead of possibly comparing two runs that never hit their breakpoint.